The monitor's operations can only be replaced as a whole set. When more than one monitor object provides some of these operations, one object installing or tearing down its own operations wipes out the others'. A late teardown can also remove operations that a newer object has since installed. Each object should be able to install and remove only its own operations. The link parameter that was last set successfully should also be remembered, and forgotten when the link resets the monitor.

Right now the header offers only SetMonitorServices, which swaps in the complete MonitorServices set. Any provider that wants to add its own std::function members has to read the set, change it and write it back. Two providers doing that can overwrite each other, so the edit needs to happen under the slot's lock. I'll add UpdateMonitorServices, which forwards a change callback to the service slot's Update. That applies the change while holding the mutex.

For removal, clearing a member on teardown is not enough. Another object may have installed a newer function in the same member, and an unconditional clear would drop it. So installed operations get wrapped in an OwnedService that records an owner pointer. RemoveOwned uses std::function::target to check for that wrapper type and clears the member only when the owner matches. A function installed directly, without the wrapper, is left alone by RemoveOwned. The call operator forwards the arguments so the wrapper still fits each signature.

Separately, I'm adding g_linkParameterKept, an atomic holding the value SetLinkParameter last passed successfully, with 0 meaning none. ClearLinkState needs to reset it alongside g_monitorStepWord. Tests should cover these cases:
- Two owners each install into different members, then one removes its own, and the other's survives.
- A stale owner's removal leaves a newer owner's function in place.
- A link reset zeroes the kept parameter.